The bias-trial check picks trial parameters for each comparison and rank operator through its own chain of name tests, and it keeps a private integer-division helper to size `top_n`/`bottom_n`. The correctness, boundary and NaN-probe checks each have their own similar chains, so the per-operator knowledge is spread across several files and can drift apart. Adding or renaming an operator means editing all of them. I want every check to take its operator parameters from one shared description. The bias trials must keep exactly the parameters they use today. The check should also follow the move of the invocation, order-probe and run-observer helpers from `fixtures` to `harness`.

`trial_params` returns a new `Dict` on every call, chosen by operator name. `top_pct` and `bottom_pct` get `is_sharpe` with pct 0.1. `top_n` and `bottom_n` get `is_sharpe` with n set to the larger of `floor_div(config.N_signals, 10)` and 1. `in_` gets `rotation_families_used` with the value list `numerical`. `between` gets `is_sharpe` from -1.0 to 1.0. Every other name falls through to `is_sharpe` with value 0.0. The default-set, boundary and NaN-probe checks repeat the same name tests with different numbers. That duplication is what I want to remove.

I will add a shared operator table header under `core` and have `trial_params` delegate to `leaf_parameters(op_name).bias_trial(config.N_signals)`. The entry takes `N_signals` as an argument because the n value depends on the config, so it cannot be a stored `Dict` like the boundary set. Once nothing here divides, the local `floor_div` helper has no callers and can go. I could keep a smaller name switch in this file, but the other checks are moving to the same table, so a partial move would leave two sources of truth. The `fixtures` includes become `harness` includes to match the directory move.

Several details have to survive the move. `bias_trial` must build a new mapping on each call, as the old comment promises, because an operator may change its parameters. The n value must still use floor division and a floor of 1, so small pools still get n of 1. Floor and truncating division only differ for negative counts, but the behaviour should stay identical. The fallback for names that are not rank operators, `in_` or `between` must still give value 0.0, and I should check how `leaf_parameters` handles custom or unknown names. A test should compare the `bias_trial` output for each built-in name with today's values, including n for `N_signals` below 10, at 10, and at larger counts. It should also check that two calls return independent dicts.